In the SPICE test that checks ngspice finds the program's response and load, the half-value for each component is computed even for rows that never use pairs. The loop should compute it only when a row asks for pairs, with the intent stated in a comment, and the test's behaviour must not change.

Right now, for every component of the exact `Evaluation`, the loop rounds `component.value * 500` with `std::llround` into a local `half`, in thousandths. Only after that does it check `row.pairs`, and it uses the result only when that is true, setting `parts.chosen[component.order]` to `{half, half}`. For rows without pairs the rounding is wasted, and a reader can easily think `half` matters outside the branch. The comment "thousandths" also hides the point, which is that each component becomes two parts of half its value.

I plan to drop the local and the braces and put the `if (row.pairs)` straight under the `for`. The branch will build each element of the pair from its own rounding of `component.value * 500`, and the comment will say what the pair means. Because both elements come from the same expression, they are still equal, as they are now. I could test `row.pairs` once before the loop instead, but keeping the condition inside the loop keeps this code close to its current form. This is a tidy-up only, so no new test is needed. The parameterised SPICE test must still build the same `parts.chosen` for every row, so the netlist and the later checks should not change.